Brisvel has no window for a job's options, such as version keeping, deletion limit, exclude patterns and the backup-drive requirement, and no window for scheduling. Users should open the options with Ctrl+O from the main window. A preview should show in a progress window retitled to say so, instead of the plain "Brisvel" title.

The UI interface only knows three windows through WindowId: main, progress and shutdown. ShortcutKey offers just Return, Escape and F1. A window's title is fixed when it is created, so nothing lets me say afterwards that the progress window is running a preview. I am adding two window ids, one for job options and one for the schedule, so that both backends can create and address those windows like the existing ones. I am adding kCtrlO to ShortcutKey and mapping it in the main window to the job-options menu item. This is a Ctrl combination because a plain O would take keystrokes from the edit fields. Recreating the progress window just to change its title would be clumsy. A pure virtual SetTitle on Ui is the small, direct hook.

Both the Win32 and Qt backends, and probably any test fake, must implement SetTitle and translate kCtrlO. Tests should check several things. Ctrl+O in a field raises the menu-item event and plain O raises nothing. Return and Escape in the options window become its OK and Cancel. SetTitle changes the real title bar. The schedule's option buttons exclude each other. The caption-fit test should also cover the new windows.